Undo only covers picture edits when the main window has remembered to wire a history into the list editor and the picture window, and every command wraps its own work by hand. Any path that misses this leaves changes that Undo cannot take back. Every change to the pictures should be undoable however it is made.

Right now `PictureListEditor` holds an `EditHistory*` that `MainWindow` passes in through `setHistory`, which also copies it to `PictureWindow::history`. Rename, add, remove and move each build a lambda and send it through `history_->changePicture`, `addPicture`, `removePicture` or `movePicture` when a history is set, and call it bare when none is. `MainWindow` does the same by hand for Compress, Pack and unDump, and calls `fileSaved`/`fileLoaded`. Each caller has to remember this, and a null history quietly records nothing. The destructor also has to clear the pointer first so teardown happens in a safe order.

The workbench's changes are now recorded as undo steps inside the workbench itself, so the editor just calls `renamePicture`, `addPicture`, `removePicture` and `movePicture` directly. I drop `setHistory`, `history_`, the forward declaration and the include. The `history` member and `changePicture` helper in `PictureWindow` go too. `MainWindow` stops passing the history in and probably brings it up to date after each command ends. The rows each edit returns must stay as they are, and removing a picture still returns the same row. Tests should check that a rename or move done through the list editor can be undone, and that Undo after Pack gives back the earlier list.